Each time a migration step begins and clears the recorded table, and when a successful run resets its resume state, config.ini is rewritten twice, once for the step code and once for the table name. The two should be saved together in a single rewrite. That avoids the extra write on a file that may be large, and it means a crash can no longer leave a new step recorded next to a stale table name. The resume record should also follow whichever config.ini section the run chose at its start, not always the pair's default section.

Today ResumeRecord::reset() calls writeStep(kNoStep) and then writeTable(""). StepSequence::begin() calls writeStep(code) and then, when clearTable is set, writeTable(""). Each call opens, rewrites and closes config.ini. Between the two writes the file holds the new step alongside the old table. If a large file makes every rewrite costly, the cost doubles. The section is also fixed to core::resumeSection(source, target), but the run can now pick a different section through RunContext::recordSection(). The ResumeRecord constructor and DoneSteps should both take their section from there, and the header comment should say so.

I am adding writeStepAndTable, built on a Settings::writeHistory that puts both keys into one rewrite. It still fires onResumeWritten for each key in the same order as before, so observers see no difference. I prefer this to batching inside IniFile, because callers only ever pair these two keys. reset() and begin() with clearTable set both move to the new call. begin() without clearTable keeps writeStep alone. Tests should check that both keys land in one write and that the callbacks still fire in order.